The report test checks that each model's figures show up in the exported PDF, and it also exports CSV, but it never checks the XLSX export. I want the XLSX output covered too. Monetary amounts in the spreadsheet must be stored as real numbers rather than formatted text, so spreadsheet users can compute with them. A regression in that export should fail the test.

Right now the test exports the first displayed report to PDF and CSV with report::exportReport, pulls the PDF text through testsupport::pdfText, and asserts that every expected figure in c.figuras appears in it. Nothing looks at the spreadsheet. I'll also export to ExportFormat::Xlsx next to the other files. Then I'll read xl/worksheets/sheet1.xml out of the archive, probably through an unzip helper in testsupport that still needs a look or has to be written, and check the figures there. Searching the sheet for the formatted string would be weak, because the point is that amounts become numeric cells.

So I'll only treat figures that match a Brazilian-style amount, digits and dots followed by a comma and two decimals, as money. Everything else keeps its PDF-only check. To turn one into a number I drop the thousands dots, change the comma to a dot, and strip trailing zeros together with a dangling dot. "65.352,00" then becomes 65352, and I expect it as <v>65352</v>. One thing to watch is whether the writer trims trailing zeros the same way, for example "1,50" written as 1.5. The assertion message names the model and the expected number, so a failure is easy to diagnose.